The access specifiers in the simulated FTDI classes, SimFtdiApi and SimDevice, sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces. Reformat them so this header follows the house style and formatter runs stay clean.

In this header, SimFtdiApi and SimDevice both put their public and private labels at column zero, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, halfway between the class brace and the members. That would make a formatter pass, or a format check in CI, flag this file. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave every declaration, member and comment as it is.

I am not changing behaviour, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. Other headers in the project may have the same flush-left labels, and I should check them so the style is applied consistently and not only here. It also makes sense to confirm that running the formatter afterwards leaves this file unchanged.